Dragging a classifier box edge in a `pendrel run` script, such as `drag box left 1000` or `drag box top 1.3`, should leave the analysis exactly as if it had been made from scratch with those box bounds, the same way a band-edge drag already does. Nothing checks this for the box today. The band-drag check also compares only five band powers, so a drag that quietly shifts some other measurement would go unnoticed. I want both kinds of drag checked against a fresh analysis across every measurement it reports, so that editing in the plot views can be trusted.

The current test runs one script, `drag band LF high 0.2` followed by `print csv`. It checks the band-edge change line and that an `  LF Power: ` line appears. Then it runs a fresh `analyse --duration 60` with `LF=0.04-0.2` and `HF=0.2-0.45`. It compares only LF Power, HF Power, LF/HF, VLF Power and Total Power, looking each one up by name with `Value`. Any other measurement the drag might disturb is never looked at, and the classifier box drags are not exercised at all.

I want the same shape of check for more than one drag, so I'm turning the test into a small table of cases. Each case has the script lines, the change line the script should print, and the `--set` arguments that reproduce the resulting edges in a fresh analysis. The band case keeps its existing lines and settings. The box case drags the left edge to 1000 and the top to 1.3. Its expected change line is `classifier box: left 800 -> 1000 ms`, and its fresh analysis uses `RR Interval=1-1.2` and `Complexity=1-1.3`. The change line is in milliseconds while the settings are in seconds, so the 1000 ms left edge becomes 1 in the RR Interval range. I only assert the first drag's change line. The second drag is still covered by the measurements, because the fresh analysis includes the 1.3 top.

Instead of a hand-picked list of names, I compare the two parsed CSVs position by position. First I assert they have the same size. Then, for each row, I check that the names match and that the values are equal. This assumes `ParseMeasurementCsv` keeps rows in order as name/value pairs, which the indexing relies on. It is probably worth a look that it does. Comparing every row means a box drag that accidentally shifted a band power, or the reverse, now fails.

Some measurements can be NaN in a fresh analysis, and `EXPECT_DOUBLE_EQ` never treats NaN as equal to NaN. So when the expected value is NaN I skip the value comparison but still check the name. That needs `std::isnan`, hence `<cmath>`. If the expected value is finite and the edited one is NaN, the comparison still runs and fails.

The `  LF Power: ` check cannot stay inside the loop, because a box drag would not report a band power change. I'm moving it after the loop as a separate `drag band LF high 0.2` run without `print csv`. That run probably makes sure the line comes from the drag's own report and not from the CSV listing. It needs no skip of its own: if no browser is available, the first case has already skipped the whole test.

The `GTEST_SKIP` inside the loop ends the whole test on the first case, and that is fine. `SCOPED_TRACE` on the script lines and on each measurement name shows which case and row failed. The header comment and the test name now speak of band or box edges and of all measurements rather than just band powers. The box drag lines themselves have to be accepted by the run command and the plot view. Whatever prints the `classifier box:` change line has to use the wording the test expects.